When a user types ahead into a grid or list, the first key can start an in-place editor, and the handler posts a message to open it. That posted message has to be handled before the keys still waiting, or those keys land in the wrong place. A timer tick, though, should not jump ahead of input that arrived before it. The message-order tests should pin down both rules.

The message-order tests already pin down that messages posted during a sent message arrive after the sender returns, and in order. They say nothing about how a posted message ranks against keyboard input that is already waiting, or where a timer tick falls. In-place editors depend on this. The handler for the first WM_CHAR posts the opening message, and if "b" were handled first it would go to the grid and not the editor. A WM_TIMER that fires while keys are queued must not jump ahead of them either. If the queue still behaves otherwise, it probably needs a look as well.

I'm adding one test to the MessageOrder fixture. It types "ab", sets a timer, advances TestClock by the interval so the tick is due before anything is handled, types "c", and then pumps once. The handler records chars, the posted WM_USER answer to 'a', and the tick. The expected order is char a, posted a, char b, timer, char c. This pins both the overtaking post and a tick that keeps its place behind "ab" but ahead of "c". The test kills the timer at the end so later tests start clean.